When the player hides the game with the hide key pressed in the chat box, the quick-phrase window stays up. It is always on top, so it floats over the desktop after the game is gone. Hiding should close the quick phrases wherever the key was pressed. The chat-box key should still also put away the leave notice.

At present HideGame chooses a single "last" window based on `where`. With KeyOrigin::ChatBox it hides `frmOtherExit` and leaves `huifu` (the quick phrases) visible. From any other origin it hides `huifu`. The comment gives the chat-box case as intentional, but the quick-phrase window stays above every other program. Once the main form is minimised and the lobby is hidden, it is left hanging over the player's desktop. That is the bug.

I'll put `huifu` in the fixed Hide list so it always goes. Then, only for the chat-box origin, I'll also call SetVisible(false) on `frmOtherExit`. That keeps the existing rule that the chat-box key puts the leave notice away. I'm not making `frmOtherExit` unconditional, because only the chat-box case hid it before. I'll also rewrite the comment. A test should check two things for both origins. First, that `huifu` is invisible after hiding. Second, that `frmOtherExit` is hidden only when the origin is ChatBox.